The catalog build is starting to read a source from several threads at once, up to what that source reports through `concurrent_reads()`. The parameterized source semantics tests only ever ask a source questions from one thread, though. Nothing checks that each kind of source (CSV, records, SQLite) gives the same answers to field counts, top values, distinct counts and value/alias pairs when several threads ask side by side as when one thread asks in turn. Nothing checks either that each source really allows at least two readers. The suite should cover this, and it should also run cleanly under ThreadSanitizer.

The SourceSemantics suite runs each test once for every way a table can be built: as a CSV file, as records and as a SQLite database. Every test so far asks its questions from a single thread. The build code is changing so that it queries a source side by side, bounded by `concurrent_reads()`. The timing wrapper now forwards that value and locks its totals, and the build tests compare a four-thread build against a one-thread build. What is still missing is a check at the source level. I need to know that each source kind, read from several threads at once, returns exactly what it returns when read serially, and that it reports room for more than one reader.

I plan to build a table with enough rows that the answers are not trivial. It will have 200 rows and three text columns. Values repeat with different periods, and every fifth note is an empty Cell, so the counts, top values and distinct counts all come out different and null handling gets exercised. I'll define twelve questions by number: four operations (field_counts, top_values, distinct_count, value_alias_pairs), each asked over the three columns, with the alias column chosen by rotating to the next column. Each answer is printed to a string, so comparing results is just comparing strings. An error prints as empty, and I require every serial answer to be non-empty. Without that check, two failing runs would compare equal and the test would pass on nothing.

The thread count is min(6, concurrent_reads()), and I assert it is at least 2. A source that reports 1 would otherwise make the test silently serial. I'd rather see that failure and either raise the source's limit or question the value it reports. Each thread asks all twelve questions, starting from a different offset, so different threads hit different operations at the same moment instead of marching in lockstep. Each thread writes only to its own slot in the answers vector, so the test itself adds no data race for ThreadSanitizer to flag. The whole point is to surface races inside the sources, such as shared statement caches, shared connections or lazily built indexes.

After joining the threads, I compare answer q of thread t against serial answer (q + t) mod 12, and print the thread and question on a mismatch. The test needs the algorithm, string, thread and vector headers. The CSV and records sources probably need a look to confirm that their reads do not mutate shared state and that their concurrent_reads() is above 1.